Every registry accessor today writes to one per-user store that is picked for the whole process, so there is no way to aim a given accessor at a particular store file. Tests and tools that want their own file have to redirect the global location, and two accessors in one process cannot use different files. I want each accessor to be able to use a specific store. When none is given, it should keep using the process's default store. Behaviour must not change otherwise: unbound accessors stay inert, and roots other than the current user still have no store.

Right now CRegistry passes m_root and a key path to free functions for every read, write, delete and listing: regstore::QueryOrCreateValue, SetValue, DeleteValue and ListValueNames. The store those functions reach is decided behind CRegistry's back, and the root is only interpreted there. So an accessor cannot say which file it means. The reliability tests are a case of this. They fork writers and want them all to hit one temporary file, and they can do that only by steering the global default. What I need is an accessor that carries its own store.

The new regstore::Store class is built for this. It is given its file once, keeps a connection, can be used from several threads, and reopens after a fork. So CRegistry gets a std::shared_ptr<regstore::Store> member and a setter. Shared ownership fits because accessors are copied around; the tests take one by value from a TempStore helper. SetRoot falls back to Store::Default() only when no store was set, so a store chosen before binding wins. The root check moves into one private helper, Target(). It returns the store only when the accessor is bound and the root is HKEY_CURRENT_USER, and each operation simply does nothing or fails when it gets null. I prefer this to threading the root into Store itself, since Store has no notion of roots and should not get one.

Edge cases need care. GetValue must still return an empty string when unbound, before it looks at the store at all. For a bound accessor on another root it returns the fallback, as it does for any failed query, and probably as before. DeleteValue on a missing key must not create that key. ListValueNames on another root returns an empty string. The header needs the new member and declarations, with Store forward-declared; a shared_ptr works with an incomplete type. The old RegistryStore free functions and their callers still need a look.

The tests should pin down several things. Values written through an accessor land in the given file, checked through store().KeyExists and QueryValue. Deleting from a nowhere key leaves it absent. Other roots have no store. Forked writers sharing one file lose nothing.